The treatments listing should return entries newest first: latest start first, and among entries with the same start, the higher id first. It already does, but the sort is hard to check by eye. Its comparator has to look back into the loaded rows to break ties. Please express the same ordering more plainly so it is easy to verify, with no change in the order callers get.

Today `SqlStore::treatments` reads each row into `rows` and records a pair of the start time and the row's place in `order`. It then sorts with a lambda. The lambda compares start times descending and, on a tie, reaches back into `rows[a.second].id` to compare ids descending. The result is right, but the tie-break is hidden inside a closure over `rows`. The loop that fills `index` also fetches the id through `rows[at]` just before that row is moved into `read`.

I'll put the id into the sort key itself, as a tuple of start time, id and place. Then `std::greater<>()` gives exactly "started descending, then id descending" through plain lexicographic comparison, with no capture. Place only matters if both start and id tie. That shouldn't happen, since ids are probably unique, so the order doesn't change. The fill loop can destructure the id straight from the tuple for `index`. I need `<tuple>`. A test should pin down two treatments with the same start: the higher id comes first, and the `index` lookup, and so the steps attached later, still line up with the right entry in `read`.